The desktop tests can count the X bell that the program rings, and nothing more. They cannot tell whether the main window stays responsive while a site check is running. A window manager pings windows and marks one that does not answer as hung. An uncovered window that does not repaint is left showing stale pixels. Both of these show up while a check holds the program. We want a test-side client on the same display that can ping a window and can cover and uncover it. With that, tests can assert that the window keeps answering and keeps repainting during a check.

Today the helper header declares a BellCounter. It opens its own X connection, selects XKB bell events and root property changes, and offers only takeCount(sender). That call writes a marker property on the sender's connection and counts bells until the marker comes back, so bells from earlier requests cannot leak into a later count. That is fine for bells, but the new tests need more from the same outside client: the window manager's _NET_WM_PING, and a window laid over ours. So I am turning the class into a DisplayPeer. It stays a single client that hears bells, pings and covers windows. I am not adding a second connection, because one event loop can then serve everything and the bell count keeps working unchanged.

The count method becomes takeBellCount, so the desktop test's calls have to be renamed. I add ping(window, patience) and repaintsWhenUncovered(window, patience), and both return false when the wait runs out. Both need the same private machinery. waitUntil flushes the connection, drains events, and loops until a predicate holds or the deadline passes. handle dispatches each event: it increments bells_, records markSeen_ from the marker's value, and keeps the highest pong timestamp seen in pongSeen_. For this the peer also needs the WM_PROTOCOLS and _NET_WM_PING atoms. The pong comes back to the root, so the root mask has to add structure notify. The ping timestamp should probably be unique per call, so that an old reply cannot satisfy a new ping.

For the uncover check, Qt's windows have no background. The server therefore leaves the magenta in place until the window repaints, which lets a pixel readback tell whether the window painted again. The tests should hold a check open against a loopback server with generous time-outs, then assert that the ping is answered and the window repaints, and that a tick due during the check runs after it.